The chart widget works out where its texts go while it paints them. Value-axis numbers, value labels over bars and category labels each get placed inline in the paint code, and only the category label rectangles can be asked for from outside. So nothing can check that labels stay inside the chart or clear of each other, and any other code that wants the same picture has to repeat the geometry. I want one description of the chart: plot, bars and every text with its font, position, angle and final wording. The widget should draw exactly that, and tests should be able to inspect it.

Today `ChartWidget::layout` fills a private `Layout` struct. It holds the plot rectangle, the 3D depth, the `ValueScale`, the slot width, whether category labels are turned, how many labels to skip, the legend rectangle and the category label rectangles. Everything else is decided in `render`. The value-axis numbers are measured and positioned next to each grid line. Bar rectangles are built from the stacked base and clamped to the zero line. A value label is drawn above its bar only if its width fits in the slot. Category labels are elided and, when turned, rotated by 90 degrees around a point taken from the ascent. The only public view of any of this is `category_label_rects`, which returns bare rectangles with no text, font or angle.

That split is the problem. The placement rules for three kinds of text live in paint code, so a test cannot ask "does this value label overlap that one" or "is the turned label cut to its height". Another consumer would have to copy the arithmetic and would drift from it. The fix is to make layout the single source of truth. I will move it out of the widget into a free function that takes the table, the style, the area and the base font. It will return a public layout holding the geometry plus a list of texts. Each text carries a role, an index, its font, an origin, an angle and the already-elided string. It will also offer a bar-front helper, so a bar's rectangle is computed in one place, and a value label can be placed from that same rectangle. The widget then keeps only a thin accessor that lays out at a given size.

I could instead keep `Layout` private and add more accessors beside `category_label_rects`. That still leaves the measuring and eliding inside `render`, so the drawn result and the reported result could disagree. Producing final strings with origins and angles means `render` becomes one loop: set the font, translate, rotate, draw at zero.

The value grid needs care. The lines used to come from stepping `v` from `scale.low`. Now I will drive them from the value-axis texts, recovering each value as `scale.low + index * step`, so grid and labels cannot fall out of step. The bar loop should still skip empty cells, giving no bar, and the layout must likewise emit no value label for them. The stacked base must only advance on present values. Non-stacked bars must still start at the zero line clamped into the scale, which now has to live inside the bar-front helper since `render` loses `zero`. Several behaviours must survive the move: value labels wider than the slot are dropped, thinned turned labels respect `label_every`, and the `widest_label` cap on measuring long lists stays. An empty table still counts as one category. `kMargin` and `widest_label` go with the layout code. The legend, depth offsets, category grid and line drawing keep reading the same fields.

Callers of `category_label_rects`, probably tests, need moving to the new accessor. Nearby, `round_scale` is gaining an option for whole-number steps. The layout code probably wants that for some scales, which is worth a look when I wire it in.

Tests should pin these points. Every text lies inside the area. Neighbouring flat category labels never overlap, and turned ones are spaced by at least a line. Value-axis texts match the grid values in count and order. A value label sits just above its bar's front. Empty cells yield neither bar nor label. Stacked bars sit on top of each other.